Exclusive creation of new files is written out separately in more than one place, each with its own open flags and EINTR retry. The private-file code should use one shared way of creating a file exclusively, so every caller gets identical flags, retry and errno behaviour.

Today create_private_file first unlinks the old name and remembers any failure other than ENOENT. It then loops on open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, retrying on EINTR. On failure it reports the unlink error when the open gave EEXIST and the unlink had failed, and otherwise the open's errno. The file-writing code has its own create_new that does nearly the same thing. I will move that into fdfile.h as one routine that takes an int mode, and call it here. That is also why PRIVATE_MODE becomes an int instead of a mode_t.

The shared routine has to leave errno exactly as open set it. The EEXIST check, and the error text built by reason, both depend on that. The other callers pass logical paths and mask mode with 0700 themselves. I pass host_path here, so I still need to confirm how the routine treats its path argument. A test should pin down three things: the file is created with mode 0600, a symlink left at the name is refused, and when the unlink fails the message gives the unlink's reason, not EEXIST.